Every score upload currently writes in its own transaction, so during a burst each upload waits for its own flush to disk. On SQLite the uploads also queue for the single writer one at a time. Under load this makes uploads slow and backs up the database queue. Uploads that are already waiting together should be committed together, so the whole group pays for one flush. If the shared transaction fails, each upload must still be stored exactly once: never lost, never doubled, never half-written. Reads and non-upload writes should behave as they do today.

Today `saveOnce` opens its own transaction for each upload. On SQLite it takes a function-local static `QMutex` so this process's threads take turns at the file lock, then issues `BEGIN IMMEDIATE`. On PostgreSQL it calls `db_.transaction()`. Every failure path after the begin calls `db_.rollback()` directly, and the end is `db_.commit()`. The cost of one commit is a flush, and a crowd of uploads lined up on the database thread pays that flush once each. I want a group commit: jobs queued together run inside one transaction that is committed once.

Within a batch, each upload still needs to roll back on its own when something goes wrong, for example a failed insert or a ban lookup error, without discarding the other uploads. So I'll gather the begin, commit and rollback into `beginWrite`, `commitWrite` and `rollbackWrite`. Outside a batch they do what `saveOnce` does now. Inside a batch they use `SAVEPOINT upload`, `RELEASE SAVEPOINT upload`, and `ROLLBACK TO` followed by `RELEASE`. `saveOnce` then only calls these three, and its existing retry and outcome reset on a failed commit stay as they are.

The SQLite writer lock now has to outlive a single function call, because a batch holds it from `BeginBatch` to `EndBatch`. I'll move the mutex to file scope in an anonymous namespace and keep the lock in a member, `std::optional<QMutexLocker<QMutex>> writerTurn_`. Outside a batch, a failed commit keeps the turn until `rollbackWrite` releases it, so the following rollback still runs under the lock. Around each job the batch calls `MarkJob`/`EndJob` (`SAVEPOINT job` / `RELEASE SAVEPOINT job`). If a job ends the outer transaction, for instance by issuing a bare `ROLLBACK`, the release fails and `EndJob` returns false. That is the signal for the caller to `AbortBatch` and rerun the jobs one by one. `EndBatch` rolls back if the commit fails, so the caller can take the same path. `reconnect` must refuse inside a batch: reopening the connection would silently drop the shared transaction, so the batch is started over instead.

A batch can fail and replay, so a job must be able to run twice. The upload closure currently mutates shared state: `upload->entries` outcomes, `ok`, `error`, `limitedBy` and `wait`. I'll capture a copy of the entries and reset all of these at the start of every run. The rate buckets taken through `Take` inside a rolled-back batch are undone with it, so rerunning them should be harmless. `ScoreServer::ask` needs to say whether a job may join a batch. A second boolean flag would be muddy next to `read`, so I'll replace it with a `JobKind` of Write, Read or BatchableWrite. Only uploads are marked batchable. The call in `list` passes Read, and other callers keep the default Write.

`DatabaseLink::Run` needs a new parameter for batchable jobs, and its worker loop has to collect waiting batchable jobs, wrap them in `BeginBatch`/`EndBatch`, and handle abort and replay. That code still needs a look and a change. The store also exposes `InBatch` so jobs and tests can tell which mode they are in.

The test should open a link, block the database thread with a job waiting on a semaphore, queue five batchable jobs that each add a name ban, and then release the block. With nothing broken, all five run once and all see `InBatch`. In the broken case the third job issues `ROLLBACK` inside the batch. The expected result is that the first three ran in the batch and then ran again alone, the last two ran only alone, and all six answers arrive. In both cases exactly five bans should exist afterwards, which shows nothing is stored twice or lost.